The file search keeps only a few directories open and sets the rest aside, so it can walk trees far deeper than the descriptor limit. Only one fixed deep tree tests this today. That leaves three cases unchecked. One is deep trees with links placed anywhere, including absolute links, relative links and cycles. Another is a set-aside directory being taken up again where it stopped. The third is a long run of levels each reached through a link: if such a level is re-found by walking the names again from the start, the search slows sharply. I want tests showing the search still agrees with GNU find in all three cases and stays linear in the last. A search that runs away must also not consume the memory of a shared machine.

The only deep test now is FindsEveryEntryOfADeepTreeWithFewDescriptors. It builds one hand-made chain, runs the search in a child under a limit of 256 descriptors, and compares the sorted output with find. It also checks that our time stays within ten times find's plus a second. Its `lines` helper is a local lambda, and every new test needs it, so I am moving it into the anonymous namespace as a plain function.

In the search code, the component-by-component walk inside resolveLink is becoming Place::follow. That lets it move an open O_PATH place along a relative path, following links and handling "..", without giving the system the whole path. It is probably meant for taking up a set-aside directory again from a place still open, instead of walking from the start. That path is subtle: a level reached through a link does not lie below the directory above it by name. So I want tests that go through it many ways, not only the one shape the existing tree has.

For breadth I am adding seeded random trees. Each branch is a chain of directories, all but the first named "c", whose depth is 33 plus a value below 16. It forks from any directory made earlier, so forks can happen at any depth. About a third of the directories get a file. Each link goes from a random directory to a random one, absolute or made relative with lexically_relative. It can therefore lead to an ancestor, across to another branch or further down. The seeds are fixed, so a failure can be reproduced, and the seed goes into the assertion message. The expected output is findLists with "-type f", which already follows links and refuses to enter a directory that is its own ancestor.

A bug here tends to loop through a cycle and grow without bound. I am running each search through a new searchInChild helper. It gives the child a time limit and starts a detached thread in the child that polls residentKiB("VmRSS"). The thread ends the child with `_exit(3)` once resident size grows by 256 MiB. I would rather limit the address space, but that does not work with the sanitizer's shadow memory.

Two targeted tests go alongside the random ones. The first puts three branches, each 41 deep, side by side in d1, with a file at each bottom and a zz.txt in d1 itself. That forces d1 to be set aside during each branch and taken up again after it. The output must match find and contain exactly four lines, which catches both entries lost after resuming and entries repeated from re-reading d1. The second chains 4000 levels, each reached by an absolute link from the one before, with one file per level. The search should finish in well under a second, and re-finding every level from the start by name would take around half a minute. So a 20-second child limit separates the two cases even under the sanitizer without making the test flaky. I print the time for reference and compare sorted paths, because I only need the set of files here.

The trees' paths are long, so cleanup may need care as it did before. The random trees stay modest in depth, but I still need to check that TemporaryDirectory removes them.